The cubic spline routines fail silently when they cannot get work space. They just return and leave their output as it was, and callers such as the bicubic SDF builder carry on with stale or uninitialised second derivatives. The routines should tell the caller when they wrote nothing, whether from too few samples or no memory. Callers need to react, and a test should prove that the refusal is reported for large splines.

Right now spline and splie2 are void. Each one mallocs its scratch buffer, and if that fails, or if n is too small, it returns with y2 untouched. The caller has no way to tell that from success. In the bicubic SDF path this means splie2 can leave Y2 holding whatever it held before, and the per-row spline can leave E the same way, and both then feed splint. I'll make both return an int: 0 when the second derivatives were written, 1 when they were not. splie2 stops at the first row whose spline fails, skips copying that row, and passes the failure up.

I'm also taking the scratch space from big_alloc/big_free instead of malloc. That way the memory_available_override refusal actually reaches these routines, so a test can force it. Probably that refusal only applies above some size. The test therefore uses 400000 samples, calls big_trim first, and sets the override to 0. Then it checks that both calls return 1, that the y2 sentinel of 42 survives, and that after the override is restored the same call succeeds and writes values. The existing short-row case should assert a return of 1, and spline with n of 1 should too. Callers need updating. cb_bicubic_sdf prints "mem err" and gives up when the grid fails. A failed row spline falls back to zero second derivatives, which gives straight-line interpolation. The header comment should state the return contract.